The dashboard's main action buttons (Scan, Clean, and the completion screen's Done) take their fill from the system accent colour. If a user's accent colour differs, they lose the app's brand look. These primary actions should always show the brand colour, whatever the system accent.

Today ProminentButton::paintEvent fills its rounded rect with palette().color(QPalette::Highlight). That is the platform accent, so the hero Scan button, the results Clean button and the completion Done button all change colour with the user's system setting. I want a per-button override. The alternative the code suggests is to set each button's palette Highlight to Palette::brand(). But that would also feed any other use of Highlight, and it could be reset when the style or palette changes. A dedicated optional tint that is used only for the fill is narrower. Clearing it to none returns to the accent, which keeps every other ProminentButton as it is.

The ink stays HighlightedText. The pressed darkening is still drawn over the fill, so it also works over the tint. The disabled fade probably applies too, but that needs a look. setTint has to call update(). A test should check that a tinted button paints the brand colour, and that resetting the tint restores the highlight colour.